Callers can ask for the largest sequence number among the files that match a pattern, but they cannot learn which file holds that number. Anyone who wants to open the newest data file has to build or search for its name a second time. The lookup should also return the matching file's name, and callers that only need the number should keep working without change.

Today naming_largest_number hands a plain uint32_t to plat_find_files as the context. The callback keep_largest parses each name with naming_number_of and raises the value when it finds a bigger number. The name is dropped, so the winning file is lost. I'll replace the counter with a small context struct that holds the number and an optional output buffer. When the buffer is not null, the callback copies the name with snprintf, bounded by DATA_NAME_SIZE, but only for a strictly larger number. That means ties keep the first match found, and files whose number is 0 never write the buffer. If nothing matches, the caller's buffer stays as it was.

I'll add naming_newest(pattern, name) and make naming_largest_number a thin wrapper that passes nullptr, so every existing caller keeps its behaviour. This is simpler than adding a second pass to find the file. The header needs the new declaration. A test should pin down three things: the newest name is returned alongside the number, the buffer is untouched when there is no match, and a null buffer is accepted.